The gate reads CORVELIN_AUTH_MODE afresh each time a connection is accepted, so the mode can drift while the server runs, and tests have to change the process environment to pick it. The mode should be read once at start, with the other IPC settings, and each connection should take the server's mode.

Right now connection_context calls auth_mode_from_env for every accepted connection. That lets a later change to the environment reach new connections. It also means any unknown text, blanks included, quietly becomes Permissive. I want the environment read once at start. parse_auth_mode will return nothing for text it does not recognise, so the settings loader can tell an unknown value apart from an explicit "permissive". The mode will then sit in services->settings.auth_mode, and open_connection will pass it to connection_context. I am keeping the value in Services, not in a process-wide static, so that tests can build a Services with whatever mode they need.

In this fixture, the NegotiatedBinaryTest member ScopedEnv mode_ goes away. The binrpc test will set services_.settings.auth_mode = AuthMode::Enforced before it connects. The connection tests should pin down that setting the environment variable after start changes nothing: contexts follow the mode in Services and ignore the environment.